Keyboard users navigate the main window's menus with Alt and the underlined letters. The MIDI Learn entry in the Edit menu underlines the L of "Learn", which does not give a clean, predictable access key for that entry, so keyboard navigation there is unreliable. The entry should underline the M of "MIDI". More broadly, no menu level should ever offer two entries with the same underlined letter. That should hold in English and in translated menus, such as the German one, where translators choose their own letters. A regression there should fail the tests.

Right now `MainWindow::createActions` builds the action as `tr("MIDI &Learn...")`. Its access key is therefore L. I move the ampersand to the front, `tr("&MIDI Learn...")`, so the entry answers to M. The status tip and the lack of a shortcut stay as they are. The tests address entries by their full text, so three places in the main-window test need the new string: the expected menu tree in `menuTree`, the "midi learn" row in `actions_data`, and the trigger in `droppedFolderFillsTheImport`. The dialog that trigger opens keeps its title "MIDI Learn", because that is separate text.

Fixing one label by hand does not stop the next clash, whether someone adds an entry or a translator picks letters. So I want a check in the tests. I plan a helper, `TestSupport::mnemonicClashes`, in a new support header, `support/menumnemonics.h`. It takes a list of menu-bar actions, probably walks each menu and submenu, and compares the underlined letters of the entries at each level. The letters should probably be compared case-insensitively. The helper should probably skip separators and entries with no ampersand. It should also treat a literal "&&" as text, not as a marker. It returns readable descriptions of any clashes rather than a bare boolean. With `QVERIFY2` and the descriptions joined by newlines, a failure names the offending entries instead of just saying false.

The English `menuTree` test asserts that the list comes back empty for `window->menuBar()->actions()`. The German-locale test makes the same assertion on its entries, because a translation chooses its own underlined letters. The existing catalogues still need a look for that case. If the German text for this entry keeps its old underlined letter and that letter collides with another entry, the test will catch it, and the translation will need fixing too. A single menu bar check covers the top-level menus themselves, such as &File, &Edit and &Help, as well as their contents.